The 0x1A byte that closes our text files is defined separately in several places: the file replacer, the appender, the item reader and the settings parser. Writers and readers could drift apart. There should be one shared definition, and the replace path should stop copying a large block just to add one byte.

Right now replace_text_file has its own kEndOfFile constant in an anonymous namespace. It builds a std::string copy of the whole payload, pushes 0x1A onto it, and writes that buffer at offset 0. The appender and the item reader each declare the same constant again, and raw_item_at uses a bare '\x1A' literal. I want one inline constexpr kTextFileEnd in the kvel header beside the item reader, whose comment already says a final 0x1A counts as the end. Every writer and reader then uses that.

In the replacer I drop the copy and do what the appender already does. It writes `bytes` at 0, then the single end byte at bytes.size(), and stops at the first failure before fsync, with errno kept in `error`. The end byte still comes right after an empty payload. A test should check that a replaced file is the payload followed by exactly one 0x1A, and that the reader strips it.